On the batch-select page, keyboard users can't reliably Tab to the "select files" picture button, and a screen reader announces it with no name. Tab should move from that button to the home button and then across the title-bar buttons, left to right. The button should be announced with the page's visible instruction text, so the page works without a mouse.

Right now the TFrame_batch_select constructor loads captions, sets NavMessage, shows the home image and label, and allows file drops. It never sets a focus order, so Tab falls back to whatever order the widgets were created in. Image_selectfiles is an image button with no text of its own, so assistive tech has nothing to read for it. The base class now has SetTabChain, which chains the page's own controls and then Image_home, Image_menu, Image_min and Image_close. The other frames use it, so I'll call it here too with just Image_selectfiles. I call it after LoadCaptions, once every control exists, as the header comment asks. I won't call setTabOrder by hand, so every page keeps the same title-bar order.

For the name, I set it in LoadCaptions from Label_L1's text rather than in the constructor. That way a language or skin reload updates it as well. The assignment has to come after Label_L1->setText, or it would pick up the old text. A test should check two things. Tabbing from Image_selectfiles goes to Image_home and then through the title-bar buttons. After a caption reload, Image_selectfiles's accessibleName matches Label_L1's text.